Opening a long album in the detailed viewer is slow and memory-hungry. Every page gets a view when the album arrives: one picture page per picture record and a web view per web record, however long the album is. Every picture is then requested. The cost grows with album length, although only the page on screen and the pages next to it can be seen. I want the viewer to keep views, loads and web renderers only for pages near the current one. A page turn should still find its neighbours already drawn, and Home, End and multi-page jumps should still land on built pages.

Today `bujuPic` builds the whole album in one pass. It hides the pager content, walks every record in `picListArray`, and calls `web_insertForI` for web records and `settingXSxrollviewWithI` for picture records. While it does this, `m_buildingAllPages` stops each build from starting its own load. It then shows the content again and calls `loadPicturesNearestFirst`, which requests the current picture, its two neighbours, and then every other picture marked `ahead`. The `PageStrip` is created with `Window::All`, so nothing is ever released. The destructor and `tiaozhengweb_insert` both walk every index of the album to find web pages. This is why cost scales with the number of records.

`PageStrip` already has a `Neighbours` window that releases pages outside the current page's range and builds the missing ones on `settle`. It also gains a reach setting and a `windowOrder` that lists the current page first, then the pages one step away, then two. So I switch the strip to `Neighbours`. Picture pages get a reach of two, so the page after the next one is already drawn when a turn lands. Web pages get a reach of one, because each one runs its own renderer. A single reach for both would be either too heavy for web or too thin for pictures, so the web pages get their own small settle step. That step releases web views more than one away, inserting missing ones for web records within one. Releasing a web page drops it from `m_webPages`, clears its delegate, stops its load, removes it from its superview and deletes it later. That way a late callback cannot reach a page that has gone.

Both windows move through one `settlePages(current)`. It records which picture pages were built, settles the strip, settles the web pages, and then loads only the picture pages that have just entered the window, in window order. Pages more than one away are loaded `ahead`, so in the memory cache they give way before the current page and its neighbours do. `bujuPic` now sets the count, marks pictures as requested, and settles around `dangqiantu`. The hide-and-show trick and `m_buildingAllPages` can go, because only a handful of pages are ever built at once. `settingXSxrollviewWithI` can then always start its load. `scrollViewDidEndDecelerating` settles on `settled.page` once it has computed the new current page, so every way of reaching a page passes through the same path.

`settle` builds every index in the window, so `buildPage` has to return nothing for records that are not pictures. Web, video and other records keep their place in the content, which is still sized for the whole album. `loadPicturesNearestFirst` should follow `windowOrder` as well, so that it only touches built pages. The destructor should call `shifang` only for the keys of `m_webPages`, and `tiaozhengweb_insert` should lay out only the web pages that exist. Those keys have to be copied first, because `shifang` probably changes the map while the loop runs.

The edges that matter are the ends of the album, where `windowOrder` drops out-of-range indexes, and jumps of several pages, where everything outside the new range must go. Records near the start also matter: the memory warning gives up web pages in the first `kWebPagesGivenUp` slots, so a warning now only has something to give up when the current page is near those slots.

On tests: the memory-cache test should use a cache of two and a half pictures. It should assert that the page two away is requested twice, because it was evicted and asked for again on return, and that pages three to five are never requested. The memory-warning test should place web pages at 29 and 30, settle on 29, and check that 29 is given up while 30 survives.